The game window currently draws every frame through a GPU-accelerated SDL renderer, falling back to a software one, with a streaming texture. For a game that only ever shows a plain 2D page of 32-bit pixels, loading a GPU renderer costs far more memory than the picture needs. I want the window to show the same frames, and to show the last page again when the window is covered or uncovered, without loading any GPU renderer, so the game stays small in memory. Headless mode and the existing open, present and event-pumping behaviour should stay as they are.

Right now `open` initialises SDL video, creates the window, then tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and falls back to `SDL_RENDERER_SOFTWARE`. It also creates an XRGB8888 streaming texture of the page size. `present` uploads the pixels with `SDL_UpdateTexture`, and `redraw` clears, copies the texture and presents. `redraw` is also what repaints the page after the window is exposed. `lastPixels` is stored but nothing reads it. The accelerated path pulls in a GPU driver and its buffers just to blit one fixed-size image, and that is where the memory goes.

The code hints at an easy fix: always ask for the software renderer. That still builds a renderer, a texture and an extra copy per frame, though, so I would rather drop the renderer and texture entirely. Instead I will write into the window's own surface from `SDL_GetWindowSurface` and push it with `SDL_UpdateWindowSurface`. SDL can quietly back the window surface with a GPU renderer unless told not to, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`. With the renderer gone, `redraw` becomes just another `SDL_UpdateWindowSurface`, because the surface still holds the last page. That also lets me drop `lastPixels`, and the texture size fields become plain page dimensions.

There are a few edge cases. The window surface's pixel format is not guaranteed to be XRGB8888, so `present` converts with `SDL_ConvertPixels` into `s->format->format`, using the surface's own pitch. The surface size can differ from the page, for example after a resize, so I clamp the copied width and height to `std::min` of page and surface; that is why I need `<algorithm>`. The surface can be invalidated when the window changes size, so I fetch it again on every `present` rather than caching it. I lock it around the copy. If it comes back null, `present` simply returns, and `open` reports a failure if no surface can be had at all. Frames whose size does not match the opened page are still ignored, as before.

Elsewhere, the keyboard polling should probably back off more while idle, since keeping the game light also means not waking every millisecond; that belongs in the key source rather than here. Tests should pin down four things: `present` with a mismatched size is a no-op, `open` returns false in headless mode, a presented XRGB page appears unchanged on the window surface, and a redraw after an expose event shows the last page without a new `present`.